When an earlier installation cannot be uninstalled, and the log at the place the product's registration names turns out to belong to another product whose folder was renamed, the stop message only echoes the uninstall's error. That error names the other product's places as if they were this product's. The message should instead say plainly that the registered log is not known to be this product's, so the user is not misled about which folders are involved.

Today clearLogAndBackupPlaces stops before changes when outcome.earlierUninstallHasFailed() and earlierLogLeft() both hold. Its message names the owner, or the product, and appends earlierUninstallWhy with the "ERROR: " prefix stripped when the text starts with it. If the registered log is another product's, that reason describes the other description's folder as though it were ours. readInstalledAppVariables now checks the log with registeredLogProblem. When the description the log names sits in a different folder from the log, it stores an explanation in registeredLogRefusal. So in this message I prefer that text, followed by a period, and fall back to the stripped earlierUninstallWhy only when it is empty.

I'm not inventing a separate stop path. The failure is still "earlier installation could not be uninstalled"; only the reason shown changes. It is worth checking where registeredLogRefusal gets cleared between runs. A test should plant a second product's log at the registered place and check that the stop message carries the refusal text, not the other product's uninstall error.